The module frames now keep their own settings and preferences, and the GUI tests are not ready for it. When the launcher loads the Tone Editor in a test, the frame reads whatever settings file the machine uses. Without Tone Editor settings it shows the first-start preferences, which cannot be cancelled, so the run blocks. The tests could also read or change a developer's real settings. The tests should run on settings of their own: the build's program folder as main directory, the demo folder as SDK path, and the Tone Editor already set up. The Tone frame the tests build should also name its help file.

Today the global test environment only creates the QApplication and destroys it again. Module frames now have a start step that reads their subkey from a settings store. At a first start they open a preferences dialog that cannot be cancelled. Any test that lets the launcher load the Tone Editor would therefore depend on the settings of whoever runs it, or stop at that dialog. The headless screenshot path in main solves the same problem. It writes a private settings file in a temporary folder and points VELDIN_SETTINGS at it. I want the tests to work the same way, so both paths rely on one mechanism.

In SetUp I create a test::TempDir and open a QtSettingsStore on a settings.conf inside it. I write "Main Path" as test::BinDir() and "SDK Path" as its demo subfolder, as plain strings through store.write, with a small AsBytes helper to make the byte span. Then I fill a ToneEditorSettings through SetToneEditorFirstStart with the temp folder and save it under kToneEditorKey with SaveSettings. A ScriptedUi stands in for the interaction so no message box appears. I sync the store and only then set VELDIN_SETTINGS. The first-start call, the sync and the env var all happen before any test loads a module, and a failing first-start or sync fails the environment with ASSERT_TRUE rather than letting tests run on half-written settings. TearDown resets the application first and then the temporary folder, so nothing still holds the file when it goes away. The env var stays set afterwards, which should not matter once the environment is torn down.

ModuleIdentity has gained a helpFile field, "Quilla.html" for the Tone Editor. MakeToneFrame has to pass it so the frame the tests build matches the real module and its help command has a file to open.

The tests should then pin down a few things. A loaded Tone Editor comes up without the first-start dialog. Its preferences open through the frame's own command, with "Appearance" as the first page. The new QCheckBox, QComboBox and QTabBar includes are probably there for checks on those pages. Nothing in the user's settings is touched.